The grid's default column widths ignore the font they are drawn in. A column that follows its field should be sized from the width of a "0" in the font that column actually uses, times the field's display width, plus a small margin. When headings are on, a narrow column should also be at least as wide as its heading text plus that margin. A column with its own font should measure in that font. Changing the grid's font should resize the columns that follow their field, but leave widths a user set by hand unchanged. Otherwise larger fonts clip text and headings.

The default width of a column that tracks its field should be the field's DisplayWidth times the width of "0", plus a margin of 6. I need to check which font the current sizing uses. My guess is it measures with the grid's font or some fixed canvas font, not the column's font. Either way it does not look at a column's own font when ParentFont() is false. It also probably does not re-measure when the grid's Font() changes. I also need to check whether the heading, meaning the field's DisplayLabel, is taken into account for narrow fields.

The fix is to measure in the font the column will paint with. That is the column's own font when it has one, and the grid's font otherwise. When headings are on, the width should be the larger of the digit-based width and the heading's text width, with the margin of 6 added on top. When headings are off, only the digit-based width counts. I don't want to add a separate rule for the heading case. It should use the same margin so that a one-character field with a long label comes out as the label width plus 6. Measuring with a canvas that takes the relevant font is the simplest way to get text widths that match painting.

Changing the grid's font has to trigger a re-measure on its own, without the caller calling RebuildColumns. That probably means hooking into the font's change notification. The re-measure must skip columns whose width was set explicitly through SetWidth. It must also skip columns with their own font, since the grid's font size has nothing to do with them. Changing a field's DisplayWidth or DisplayLabel should likewise show up in the column's Width(). I need to confirm that this path already exists rather than assume it.

The test should compute expected widths with a separate TCanvas set to the same font, so it does not depend on the platform's font metrics. It should check four things. First, the plain default width for the Name column. Second, the heading-dominated width for a narrowed Score column with a long label, and the digit-only width after SetHeadingOn(false) and a rebuild. Third, that a column given a 20-point font measures wider, in that font. Fourth, after bumping the grid font to 16, that a field-following column widens, a column set to 33 stays at 33, and the own-font column keeps its width.